Every window's error messages and box names sit together in one shared messages header, so rewording a single window's text means editing a header that all windows include. For the window that works out T scores, scaled scores, NCE, true-score intervals and reliable change, its messages and box names should live with that window. The wording users see must stay exactly the same.

This window's code probably refers to its texts by name under core::messages and core::messages::subject, for example the "Enter the measure's mean, its SD and a raw score." message and subjects such as "The standard error of measurement" and "The reliable change index". I'll define them at the top of this file in those same namespaces, so the call sites don't change. Each set goes in an anonymous namespace. That gives the constants internal linkage, so when other windows do the same thing, two files can use the same name without clashing. Shared texts stay shared and are not copied here. Only what this window alone uses moves, with its wording exactly as before.

The other windows are getting the same treatment. Helpers used by a single window, such as ControlsSdMustBePositive and PredictorIncomplete, move out of the shared file. The property test header can't reach file-local constants any more, so it needs to compare against the literal strings. The test should check this window's messages and subjects character for character, including the text of the reliability message, so any drift in the wording fails.